Several test sources, including the system-version utility tests, no longer match the formatting style the rest of the project follows. Running the formatter over them rewrites them: it changes include grouping, spacing in braced initialisers, how long lines wrap, and how the case tables are laid out. That churn then mixes into unrelated changes and makes real edits harder to review. I want these test files brought in line with the style as the formatter produces it, so a formatting run leaves them untouched. No test may change its behaviour, its cases or its expected values.

This file holds the version-parsing and comparison tests. Its layout is hand-made in a few places. A blank line separates the utility's own header from the test-support header `tests/QVToolsKit/OperatingSystemVersion.h`. The parse-case table in `ParsesPiecesInPlaceAndCountsBadPiecesAsZero` is packed four to a row in aligned columns. The comparison table in `ComparesTheProfileVersionWithTexts` has one `Case` per line. Braced temporaries are written as `Version{13, 6, 1}` with no space before the brace. The formatter, probably driven by the project's clang-format configuration, settles each of these differently, so the file does not match its output.

The cause is drift, not a bug. The style the formatter applies puts a space between a type name and its braced initialiser list. That is why `Version{13, 6, 1}` and `Version{26, 1, 0}` turn into `Version {…}`. The other test files get the same treatment: `std::vector<std::string> {…}`, `SizeUnit {…}` and `std::vector<bool> {…}`. The formatter also treats the two quoted project headers as one block, so the blank line between them goes. In other files the same logic pulls `<gtest/gtest.h>` into the sorted system-include block next to `<cstdlib>` and `<thread>`.

I could hand-tune the tables to keep the grid I find readable, or mark them so the formatter skips them. I would rather accept exactly what the formatter emits. The whole point is that a later formatting run should be a no-op, and exemption markers would just be more special cases to maintain. So the parse table becomes one case per line and the comparison table becomes two `Case` rows per line, which is simply how the formatter lays out those braced lists. I won't fight it.

What has to stay fixed is the content. The parse table keeps all twelve pairs in the same order with the same expected `Version` triples. That includes the odd ones that document behaviour: `"+5.-1"` giving `{5, -1, 0}`, `"99999999999999999999.1"` giving `{0, 1, 0}`, and `" 14.1"` giving `{0, 1, 0}`. The comparison table keeps its eight cases with the same five booleans each, in the order equal, atLeast, atMost, greater, less. Reflowing makes it easy to drop or duplicate a row, so I'll count entries afterwards. The parentheses around `(Version {13, 6, 1})` inside `EXPECT_EQ` must stay, because without them the commas would split the macro arguments.

The same pass touches the other test sources. The long `opener_` initialiser and the `configHome` expectation get wrapped. `<gtest/gtest.h>` moves into the sorted include block. The continuation line in `SPUStandardUserDriver::showUpdateFound` gets re-aligned. None of this should change meaning. Any other files the formatter flags probably need the same pass so the tree ends up consistent, and I still need to look for any.

No new test is needed, since behaviour is unchanged. The check is that every existing test still compiles and passes exactly as before, with the same number of cases in each table. Running the formatter again over these files should then produce no further edits. The pinned-version tests matter most here. `RangeBoundsAreInclusiveAndMajorChecksIgnoreTheRest` expects `currentVersion()` to equal `{13, 6, 1}`. The is26OrLater test sets `"26.1"` and expects `{26, 1, 0}` while `is26OrLater()` keeps its first value. Both must read identically after the reformat.